The receipt statistics list builder is named `StatReceiptList::Spec`. That is the same word as the type it returns, `PagedRows::Spec`, so calls like `StatReceiptList::Spec(set)` read as a type rather than as an action. I want it renamed to say what it produces, the paged receipt list. Behaviour should stay exactly the same.

Today `StatReceiptList::Spec` builds a `PagedRows::Spec`. It sets the receipt columns, the FROM and count-FROM clauses, the row key, the order, number column 0, one sort key per `StatColumns::ReceiptGrid` column, and the `StatResults::ReceiptRow` texts. The receipt `StatKind` stores it in its `pages` slot. Since the function and its return type share a name, callers end up writing `const PagedRows::Spec spec = StatReceiptList::Spec(set)`, which is hard to read. I'll call it `Pages`, to match the `kind->pages` slot it fills. I'll also rename the local `spec` variables to `list`, both inside the builder and in `StatWindowModel::run`, where the optional is captured into the `ReadLong` lambda.

Other places have to follow: the header declaration, the `Receipts()` kind table, and the three tests that build `PagedRows` from it. Any other caller probably needs a check. Nothing changes at runtime, so the existing tests should pin this down. They cover the paged count matching the whole list, rows matching after a schema upgrade, and every column sort matching the full statement, and they must still pass once the new name is in place.